When a fatal error is spoken to the player, the game's main loop can keep speaking with interrupt, for example reading a menu item. That cuts the failure message off before the player hears it. The message telling why the process ends must be heard in full, and nothing spoken after it may replace it.

SpeakForAMoment runs Speech::Speak on a thread of its own, then waits up to FatalSpeechSendMs in WaitUntilSent. Speak is the ordinary path, so any thread still running can speak right after it. The main loop keeps going while a worker's failure is told, and whatever it says with interrupt, like "Start game" from a menu, silences the failure. The fix belongs in the speech layer, because this file cannot stop other threads. So I switch this call to Speech::SpeakLastWords. That variant always interrupts and marks the last words as spoken. Once the mark is set, every later Speak, from any thread, is dropped. The mark is set and tested under the output's lock, so a text already waiting on that lock is dropped as well.

There is an edge case at exit. After the exit handler closes the output, UseOutput and WaitUntilSent must return at once. Otherwise a late speaker could create a new output while statics are being destroyed. A test should raise an unhandled failure with a message box that calls Speak("Start game", true) while it is shown. It should then check that only "Fatal error. The application will be terminated" was spoken and that the exit code is 1.